When a network share stops answering while Quorix is reading from it, closing the window does not end the program. The window disappears, but the process lingers until the share responds. Meanwhile it keeps holding the single-instance lock, so starting Quorix again either fails or passes folders to a copy that is no longer there. After the main window closes, an unanswered disk access should not keep the program alive or block a new copy from starting.

Right now runQuorix builds TForm1, creates the dialogs, shows the window, sets up a FolderHandOverServer when the lock is held, and runs QApplication::exec(). When the loop ends, the code returns normally. Destructors run and the process exits, and the lock is only released when it goes out of scope. If a disk task thread is stuck in the file system on a share that does not answer, normal shutdown waits on it. The kernel will not let the process end until the share answers. During that time the instance lock is still held.

I plan to move the window lifecycle into a small function, runMainWindow. It takes a callback that releases the lock and a callback that attaches an extra object to the form, which here is the hand-over server, still created only when lock->held(). After exec() returns, I check platform::unfinishedDiskTasks(). If any tasks remain, I release the lock through the callback, flush stdio with fflush(nullptr), and call std::_Exit(0), skipping static destructors and thread joins that would hang. If the count is zero, the path stays as it is now. I chose this over trying to cancel the blocked thread, because a thread stuck in the kernel cannot be interrupted from user space. Passing the lock release in as a callback keeps runMainWindow free of InstanceLock.

A related problem is that code waiting on the disk turns the event loop, so the folder watcher's refresh could start a second read inside the first. The other change defers the refresh through StartRefreshTimer while ui::diskWaitActive(). Tests should pin down two things. With no unfinished tasks, the function returns normally and the lock-release callback is never called. With a pending task, the lock is released before exit. The attach callback's result must also still exist when exec() starts.